In the report preview, a failure while printing or saving a PDF (for example a rendering or file-writing error) is not caught and escapes from the button handler into Qt's event loop, which can abort the application. The failure should instead be reported to the user, with the preview staying open.

The TFPreview constructor wires BtnImprimir and BtnPdf straight to imprimir and salvarPdf with plain connect. These two slots do the real work: rendering, printing and writing files. Qt does not support exceptions passing through a slot call. Anything they throw therefore escapes into the event loop, where it can end the process.

The project already has a wrapper in platform/ui/acaoprotegida.h. TFOrigemCheque uses ui::ligar for its QAction, and it probably runs the slot under a guard that catches and shows the error. I am switching these two connections to it rather than adding try/catch inside each slot, so handling stays in one place and matches the other screens. The page navigation lambdas, the zoom lambdas and BtnFechar's accept only move pages, change zoom or close the dialog, so I am leaving them on connect. I still need to confirm that ligar passes clicked(bool) to slots that take no arguments, as connect does. A test should make rendering or PDF output throw, click the button, and check that an error is shown and the dialog stays usable.